The match export already writes CSV files that Gnumeric and other spreadsheets open correctly: a byte order mark, a head line whose quoting makes the reader pick ";" as the separator, text fields quoted where needed and kept from being evaluated, and CRLF line ends in UTF-8. The new tournament table export ("--standings-csv ID FILE") has to produce files that open the same way. Those rules currently live only inside the match export, so the two exports could drift apart. Every CSV file the program writes should follow one set of rules, with the match file's output unchanged.

Right now the quoting helper, Field, sits in an anonymous namespace, so nothing outside this file can call it. CsvHead builds the head from a fixed list of German column names. It writes the first name bare and every later name in quotes, separated by ";", which is what steers Gnumeric towards ";". It then prepends the UTF-8 byte order mark and appends CRLF. CsvLine quotes the team names, the winner and the penalty text through Field, joins everything with ";" and adds CRLF itself. All of this is tied to the match row. A standings table has different columns, so it cannot reuse any of it except by copying.

Copying is the option I want to avoid. The comments about Gnumeric's separator guessing and about first-line quoting describe fragile behaviour, and two copies of that logic would drift apart. So I split out three general pieces and declare them in the header with a comment that calls them the rules of every CSV file the program writes. Field becomes a public CsvField. CsvHeadOf takes any list of names and keeps the first-bare, rest-quoted pattern. CsvRecord joins fields with ";", adds CRLF and encodes as UTF-8. CsvHead and CsvLine become thin callers, so the match file's bytes should stay exactly the same. The header also needs QStringList included now that its declarations use it.

On edge cases: CsvHeadOf reads the first name with value(0) rather than first(). An empty list then gives the byte order mark and a bare CRLF instead of asserting. A head with a single name has no quoted field, so the separator hint is lost. For a one-column table that doesn't matter. CsvRecord does not quote anything itself. Callers must pass text fields through CsvField, as CsvLine does, and the standings writer probably has to do the same. Numbers go in unquoted.

Tests should pin down that CsvHead still produces the same bytes as before, including the byte order mark and the ";\"" pattern, and that CsvLine output is unchanged for a sample row. CsvHeadOf needs checks for an empty list, a single name and several names. CsvRecord needs a check that it joins with ";" and ends with CRLF. CsvField should be covered by the cases the old Field already handled. The standings export and its command-line wiring still need a look to confirm they use these helpers and not their own joining.